Each per-point probability lookup on `PointProbabilities` is an out-of-line function call. The compiler cannot inline it into the loops that call it once per point. I want the lookup inlinable at call sites, with every result exactly as it is today.

Right now `operator()` lives in the .cpp file. It returns 0 for a negative label and range-checks the label against `spans_` with `check_index`. If `owner_[parent - n_]` equals `NO_OWNER`, it sets lambda to negative infinity. It then clamps `(lambda - birth) / length` into [0, 1] when the span length is finite and positive, and otherwise returns 1. The body is tiny and is probably called per point from other translation units, so the call overhead likely outweighs the work. A plain `inline` hint would do nothing while the body stays out of line, so I'm moving the definition into the class in the header.

The header then needs `<algorithm>`, `<cmath>`, `<limits>` and the internal error header for `check_index`. `NO_OWNER` currently sits in the .cpp's anonymous namespace, where the header can't reach it. I'm making it a private static constexpr member aliasing `CondensedIndex::NO_PARENT`. I still need to check whether the .cpp uses it anywhere else.

Tests should pin down that nothing changes:
- a negative label gives 0
- an out-of-range label fails
- an unowned parent gives 0 for a finite, positive-length span
- a zero or non-finite length gives 1
- results clamp to both ends